When a combobox field whose list shows entries as "key -- text" is opened, the highlighted row is not the value the field holds. It is just the first entry starting with the field's text. Pressing Return then can change the value. The list should open on the held value, so that accepting it is no change.

OpenList currently picks the selected row by scanning entries from index 1 for the first one that starts with GetEditText(), case-insensitively. For a list of keys and texts, each entry is "key -- text". The field's text is the key or the text, depending on whether the select has an m_idControl. So a prefix match can land on the wrong row. One case is a key that prefixes another entry's key. Another is a field text that is a text, not a key, so it never matches the start of the entry at all. I want an exact lookup instead. When m_listKind is 0 and SelectOf finds a select, I walk its GetItemList. I compare item.key, or item.text when m_idControl is set, against the current text. Then I locate the formatted "key -- text" entry with indexOf, clamped to 0 if it is missing. Only if that leaves 0 does the old prefix scan run, so other list kinds and unmatched values behave as before.

A test should open the branchName list and choose its current row. It should assert this is no change, with branchCode still HAR.